SmoothedGain crashes when a host hands it a very large block. The framework's gain stage keeps one gain per sample on the stack, so a block of about a million samples can overflow the smaller stacks that audio threads often get. Processing should work for any block size the host prepares, on a modest thread stack, and produce exactly the same gains as before.

Right now SmoothedGain::process wraps the whole buffer in one juce::dsp::AudioBlock and passes it to gain.process in a single call. The framework's stage puts one gain per sample of the block it receives on the stack, so stack use grows with the host's block length. At around a million samples that is megabytes, which is more than an audio thread with 512 KB to 1 MB of stack can hold. I will loop over the block in fixed pieces of at most 1024 samples, using getSubBlock, and keep the last piece at std::min of the limit and the remaining samples so it never runs past the end. The smoother carries its state from one call to the next, so splitting the block should not change the ramp. The existing layout-agreement tests already check that sample-by-sample and odd splits match a single call. Using the sub-block keeps the code on the framework's stage and avoids a heap buffer or a hand-written ramp.

For the test I will run process on a juce::Thread whose stack is 1 << 20 bytes. The test prepares for 1 << 20 samples with two channels, fills the buffer with 1.0, sets the gain to 0.5, and checks that the last sample of channel 1 comes out at 0.5. The thread runs inside EXPECT_EXIT in threadsafe death-test style, so a stack overflow shows up as a failed exit and does not take down the test binary.